The vertical-scale warning, both the check and its status-line wording, lives in the cross-section drawing header. Working out what a design recompute reports should not need the panel drawing code. The check belongs with the core design helpers, and existing callers must keep working.

Today the cross-section header declares vertical_scale_warning(), which is true when vertical_scale_mm is positive but below design_half_wavelength_mm. It also holds vertical_scale_warning_text for the status line. The main form includes this header only to reach those two things. I am moving the recompute out of the form into a design snapshot that can be built and tested without a panel, so the check has to live in core.

I move the function body unchanged into the core naming source, beside frontview_caption. The strict less-than and the positive-scale guard stay exactly as they are. The header then includes core/naming.h, so drawing code that calls vertical_scale_warning probably still compiles. The warning text also has to leave the drawing header, and I still need to check where its readers pick it up. A test should pin the boundaries: a zero scale, a scale equal to the half wavelength (no warning), and one just below it (warning).